Palette buttons that show score signs are drawn by running their few characters through Qt's full text layout, only to turn them into outlines. That is heavier than the job needs, since a button shows a handful of glyphs on one baseline. The buttons should get their outlines straight from the font and look exactly as they do now. A sign the chosen font lacks must still appear, found in another font as before, rather than as a blank or a missing-glyph box.

Today paintGlyphs builds a 100-pixel font, calls QPainterPath::addText at the origin, sets a winding fill rule so overlapping strokes stay filled, and then scales and centres the path on its ink. addText goes through the text layout machinery: shaping, itemising and font fallback, all for a short string of signs on one line. I want a helper, glyphOutlines, declared in the header so other code can share it. It asks QRawFont::fromFont for the glyph indexes, takes each glyph's path with pathForGlyph, and places the glyphs along the baseline by their advances from advancesForGlyphIndexes. The fill rule, bounding and scaling in paintGlyphs stay as they are.

The risk is losing what layout gave for free. If the raw font is invalid, or the string maps to nothing, or any glyph index is 0 (the font lacks that sign), I fall back to addText, so layout can find the sign in another font as it does today. I also guard the advance loop in case fewer advances come back than glyphs. Plain advances may differ slightly from what full layout produces, so a test should check that glyphOutlines gives about the same bounding rect as addText for typical score-font button strings. It should also check that a string with a character the font lacks still yields a non-empty path through the fallback.